Copying entries from a source archive has only been checked against one outside writer's layout: a streamed archive with data descriptors. Nothing in the zip format requires the central directory to list entries in the order they lie in the file, and sound archives from other writers may not. Such a source should be copied whole, with its entries named in directory order. Separately, for archives that need zip64 records, the read-back should catch damage to the end record's directory offset, because QuaZip never reads that offset.

Today the only test of copying a sound outside archive is `streamedSourceCopied`. It builds three entries with `ZipHeaders::Build(entries, ZipHeaders::Streamed)`, two of them named "img/a.vig". It adds them through `VerifiedZip::Stream::AddEntriesOf`, commits, and checks the names and the data read back through QuaZip. `Build` always writes the central directory in the same order as the local entries. So the part of `AddEntriesOf` that pairs each directory record with its local header has never met an archive where those two orders differ. If it walks the file in order, or assumes record i matches the i-th local header, it would refuse or mislabel a sound source. That is the case I want pinned down.

I make the test data-driven rather than adding a second near-copy. `soundSourceCopied_data` carries the archive bytes, the expected names and the expected contents. The streamed row keeps its duplicate name by overriding `sameName[2].name`. The new row gives the third entry its own name, "img/b.vig", so the test can tell which entry came out where. The test body stays as it was, but compares against the fetched lists. It renames its local list to `read` so that it does not shadow the `data` column.

To make the reordered source, I take what `Build` produces and rearrange only the directory records. I add a small helper, `WithDirectoryIn`. It finds the end record and reads the directory's start from offset 16. It cuts out each central record, sized as 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. It then writes the records back in the requested order. The total directory size does not change, so everything after it stays where it was. That includes the end record, whose directory offset stays valid, and each record's local header offset still points at its own entry. Writing a separate builder that lays out the entries themselves in another order would be more code and would test the same thing. The helper loops over `order.size()`, so the order must name every entry.

For the order { 2, 0, 1 }, the copy's `Names()` and the QuaZip walk should both follow the directory: "img/b.vig", "img/a.vig", "particules.csv". The contents should follow that order as well, with the deflated 300000-row CSV last. QuaZip reads the copy by its own directory, so this checks what the writer recorded, not merely what it accepted.

The second gap is in `readBackChecksEveryHeader_data`. For the "zip64" shape, it damages the zip64 records and, in the end record, only the entry counts at 8 and 10. The reason was that QuaZip would see 65535 entries if the read-back missed damage there. The directory offset at 16 deserves the same treatment, and for a different reason: QuaZip never reads it, so damage there would go unnoticed by anything except our own read-back. I widen the condition, renamed from `endCount` to `endNumber`, to include offset 16, and I update the comment to say why.

The read-back code itself probably still needs a look, to confirm that it compares that offset for zip64 archives. If it does not, the new row will fail and show where. The intact rows and the other shapes keep their current filtering, since only the zip64 branch of the condition changes.